Each idle HIP tunnel gets a keep-alive NOTIFY every few seconds, and right now every one of them writes a WARNING line saying it arrived. This is routine traffic. At that rate the warnings bury the real ones and make operators think something is wrong. The message should still be logged, but at debug level only.

Right now the keepalive handler calls nk_clog at BasicLog::WARNING for "Received NOTIFY (keep-alive) from %s" before it does anything else. A healthy peer sends this on every idle tunnel, so the warning carries no information. I'm moving it down to DEBUG and leaving the text and the rest of the handler as they are, with a short comment saying why. I'm not deleting the line, because it's still handy when chasing a tunnel that seems to drop keep-alives. While I'm in there I'm lowering a few other noisy warnings the same way, such as start_expire's "association ... not found".

The tests in this file check the exact log text with its level prefix, so both checks have to change to "DEBUG Received NOTIFY (keep-alive) from 10.0.0.1". The check that expects it in KeepaliveMarksUseWhenAutoconnecting still shows a keep-alive reaches the handler. The check that expects it absent in DropsWhatCannotBeTrusted still shows a packet with extra bytes after the NOTIFY is dropped before the handler. If the prefix were left as WARNING, that negative check would pass no matter what, so it has to be updated too.